When today's day file carries a count record larger than the cards it really holds, for example after a power cut that extended the file but lost the data, loading takes the count at face value. DayCardNumber then shows a number like 2000000000, the working card comes up empty, and the next card would be numbered and written far past the end of the file. Loading should bring the count back to the cards actually present, both in memory and in the file itself, and record the correction in the event log so an operator can see it happened.

Right now LoadToday copies the count record straight into DayCardNumber. The test for an oversized count asserts exactly that: 2000000000 survives the load and CurrentCard stays a default CargoCard. WriteDayCard, for today, also writes DayCardNumber back as the count. The loadArchiveDay test leans on this by setting DayCardNumber to 7 before every writeToday. The real fault is trusting the header over the data. So on load I count the complete slots the file holds, drop trailing ones whose ID is 0, and rewrite the count record when it differs from that. I won't just clamp in memory: the file on disk would stay wrong and the next load would hit the same thing.

WriteDayCard changes with it. It sets the count to the larger of the slots present and `n`, and refuses a slot more than one past the last card. This matters for loadArchiveDay. The old loop wrote card 6 with ID 0 before card 7. Under the new rule, slot 6 with ID 0 is a trailing empty slot, so present would be 5 and slot 7 would be refused. The test therefore writes cards 1 to 7 normally, then overwrites slot 6 with an ID-0 copy, and no longer touches DayCardNumber. The archive load should still see 5 cards, since it stops at the first ID 0. Presumably the count record stays 7 after the overwrite, because 7 slots are still present.

The repair is logged through EventLog, so DayFiles now takes an EventLog. That means this test builds one in init before constructing DayFiles, and the other suites and the fuzz harness that construct DayFiles need the same update. The oversized-count test should pin several things: DayCardNumber becomes 4, the count bytes at offset 0 of today's file read 4, the today list size is unchanged, and CurrentCard equals sampleCard(4), the last real card.